When the sound server is stopped (SIGSTOP, a hung machine) while the tuner is capturing, the capture waits forever: the server keeps the connection open but sends nothing more, and nothing ends the wait. We cannot simply put a deadline on the sound itself, because a suspended source may rightly stay silent for a long time. The wait should end only when the server itself stops answering.

Failed or repeated connections also leave the server connection open, which costs descriptors and shared memory for good. Callers get only a text reason, so they cannot tell a missing source from a missing server. The answer timeout should be set by the caller instead of a fixed five seconds.

Today PulseClient waits in two ways. WaitUntil runs the loop with no time limit. WaitForAnswer wraps that in a Deadline of kAnswerSeconds, five seconds, which sets answerOverdue_ when the timer fires. Every failure comes back as a std::string. PulseSource reports a missing source with a kNoSuchSource text, so telling a missing source from a dead server depends on a string. The capture path probably waits for sound with the unbounded WaitUntil, because sound may legitimately pause. That is why a stopped server hangs it. Connect also never releases anything: a second call creates a fresh context over the old one, and a connect that fails leaves its context behind. Each of those holds a socket and a shm pool.

I can't reuse WaitForAnswer for sound. A suspended source sends nothing for as long as it likes, and a fixed deadline would tear down a healthy stream. So I'm adding WaitForSound. It waits for the sound under a Deadline of half the answer timeout. If that quiet period passes, it asks the server a cheap question within the remaining time, answerTimeout_ - quietFor. Using the remainder instead of a second half keeps the total exact even for an odd number of milliseconds. If the server answers, the loop goes round again. If it doesn't, the wait fails just as WaitForAnswer would. To tell a quiet timeout from a real failure, Deadline gets Passed(), which reads answerOverdue_. The Deadline destructor resets that flag, so Passed must be checked while the Deadline is still alive. That is why the quiet Deadline sits in its own block and the question is asked only after it is gone, so the two timers never nest. The question needs its own limit, so Complete gets a private overload that takes `within`. The public Complete keeps the full answer timeout.

The timeout becomes a constructor argument and is stored in answerTimeout_. That lets tests use a short one and lets the application choose its own. kAnswerSeconds goes away. Deadline takes a std::chrono::milliseconds value and converts it with PA_USEC_PER_MSEC.

Connect now calls Disconnect first and again on any failure. Disconnect probably already tolerates a null context, but I need to check that before relying on it twice. The strings become a SoundFailure with a kind and a text. Errors from the loop, the context and the stream are NoServer. A failed source lookup is NoSuchSource, which replaces the kNoSuchSource text.

Other code has to follow. The SoundSource interface and both sources, PulseSource and the file-replay source, must take SoundFailure& in Connect and Capture, and ReadLooping likewise. PulseSource's constructor needs the timeout to pass on to PulseClient, and whatever builds it must supply one. Capture should switch to WaitForSound with its stream, so that a stream failure still ends the wait. The header's <string> include is no longer needed here. Callers that used to inspect the reason text need a look so they branch on the kind instead.

Tests should use a short answer timeout. Capturing from a server that is stopped mid-stream must fail within about that timeout with a NoServer failure instead of hanging. A source that is silent while the server keeps answering must not fail, even well beyond the timeout. A missing named source must report NoSuchSource, and an unreachable server must report NoServer. Repeated connects, and connects that fail, must not accumulate descriptors. Interrupt during WaitForSound must still end the wait promptly.